Reading a tuning name out of a stored bank can misbehave when a name tag holds NaN or a value far out of range, because stored banks skip the clamp that normal writes apply. The name should still come out sensibly: an empty or invalid tag ends it, and an oversized tag gives the top character.

Today nameIn scales each name tag by kCharScale and casts the result to int before checking anything. The loop then stops at code <= 0 and caps the char at 255. That works for values the write roads have clamped. A stored bank, though, can hand the record NaN or something huge, and converting such a float to int is undefined behaviour. So the later checks on code come too late and are not dependable. Clamping the int afterwards cannot fix this, because the bad cast has already happened.

I will keep the scaled value as a float and decide before any cast. The negated test !(scaled >= 1.0f) stops on NaN as well as on anything below 1. That keeps the old behaviour where a scaled value that truncated to 0 or less ended the name. Anything at or above 255, infinity included, becomes 255. Only values in range get cast. A test should pin these down: a NaN tag ends the name, a negative or tiny tag ends it, a huge or infinite tag gives char 255, and ordinary tags decode exactly as before.